The oscilloscope is drawn from the audio callback straight into the SDL surface that the synth state points at, and that surface is the window's. The audio thread should not touch the window at all. Instead, the scope should draw each block's picture into memory it owns, and the display side should put finished pictures on screen. The caller should also learn whether a pass only repeated the previous picture, so unchanged frames need not be shown again. Sound must stay bit-identical whether or not a picture is drawn, and the pixel-level tests should keep working without an SDL surface.

Today the synth state carries a `Surface` pointer. `RenderBlockFor` reads it, and if it is set, it clears it with `ClearSurface`, renders the frames, and calls `DrawScope(state)`. That pass plots through `PlotRows` into `s.Surface`. `ClearSurface` locks the surface, asks `SDL_MapRGB` for black and memsets each row. `PlotPixel` indexes `surface->pixels` by pitch. In the application this runs on the audio thread, against a surface that belongs to the window. The benchmark has to create an off-screen SDL surface just to time a block, and it has a separate benchmark that opens a real window under X.

The cause is that the drawing target is both SDL-typed and hidden inside the synth state. I want a plain memory picture in one fixed format: 32-bit 0x00RRGGBB words with rows `pitch` bytes apart and black equal to zero. `ClearSurface` then becomes a memset of zeros with no locking and no format lookup. `PlotPixel` writes through `At(x, y)`. The canvas is passed explicitly to `ClearSurface`, `PlotRow`, `ComputePass`, `ReplayPass` and `DrawScope`, rather than stored in the state. `RenderBlockFor` takes a nullable canvas pointer, so "no scope" is just `nullptr`. I considered keeping the state member and only changing its type. An explicit argument makes it plain which thread owns the pixels, and it lets the audio callback draw into whichever back buffer the exchange hands it.

`DrawScope` already knows when a pass only replays a recorded one with unchanged settings. It should return that as a bool, and `RenderBlockFor` passes it on: true only if there was a canvas and the pass was a replay. `RenderBlock` checks whether the picture exchange is open. If it is not, it renders with no canvas. Otherwise it draws into the back buffer and publishes with that flag. The display side can then probably skip copying a picture identical to the last one. The window code itself still needs a look to confirm it handles that.

Edge cases: `PlotPixel` still skips y at or below 0 and y at or above `Height`. The row-decision test uses a buffer one row taller than `Height` to prove the bottom row is never written. A fresh picture buffer is black from construction, so that test no longer needs to clear it first. Noise changes every pass, so the noise test should see false on both draws, and the random state should still advance by 2 × 12,802 steps.

Alongside this, the benchmark uses an owned picture buffer instead of an SDL surface and no longer frees one. The on-window drawing benchmark and its report lines go, since the audio path no longer draws to a window. The test file swaps its SDL surface helpers for the buffer: `Pixel` reads through the canvas, and `Pixels` can return the buffer's vector directly. Its `Draw` helper clears the canvas and returns `DrawScope`'s result.

The tests should pin down several things. Clearing paints everything black. With unchanged settings, the second draw reports a replay and yields the same pixels and effective oscillator state. After changing `LFO3.Ampl`, the draw reports a fresh pass and matches a freshly computed picture. Noise never reports a replay. Rendering blocks with a canvas and with `nullptr` produces identical samples, while the canvas ends up non-empty.